Printing a graph today reproduces whatever the screen shows at that moment. If I have zoomed onto one end of a long girder or panned away, the printout is cut off in the same way, and parts of the structure and its diagram fall off the page. I want a printed page to always hold the whole structure and every ordinate, fitted to the page's drawing area with the aspect ratio kept. It should say which graph and which case, line, mode or step it shows, and give the scales used. The diagrams should also be sized by one consistent automatic rule, so a page and the screen agree.

Right now `Print` just calls `DrawGraph` at the screen's present mapping, so the page inherits the user's zoom and pan. Each graph kind's `CGraphScale` holds a `factor` plus an `autoScale` flag. That means a diagram's magnification is fixed once in world units. If the same drawing is redone at a different scale, such as a page fitted to the whole structure, the ordinates stop being sensibly sized: they are too small or run off the page. The flag also leaves no clean place to keep what the user set by hand.

I'll replace the flag with a `relative` magnification and give every diagram one rule, `DiagramFactor`. The largest ordinate becomes `kOrdinateShare` (0.1) of the drawing's height, multiplied by the user's relative factor. The result is stored as the kind's factor and shown in the frame. The largest value comes from `LargestTranslation` for a case, a mode or an influence line. For the dynamic response it comes from `LargestResponse`, which scans every record of the response file. That scan could be expensive, so I cache the result keyed on the file's size in bytes (`m_responseBytes` starts at -1 so the first call always reads). I'll also remember the mapping scale of the last drawing in `m_drawnScale`, so the scale text can report the structure's scale on paper and the ordinate scale with its SI unit.

`DrawFitted` saves the client size, pixel size, world window and mapping, then fits to the frame's full extent and draws. Because ordinates are world lengths derived from the drawing's height, a first pass into a surface that only records the extents of lines and points can find where the picture really reaches, and the mapping can then be tightened. Texts keep their size on any page, so they are left out of that bounds measurement. Afterwards the screen mapping must be restored exactly. `FittedScale` returns 0 when the client corner is degenerate, and it treats a structure with no width and no height as one unit square. A zero largest ordinate still needs a guard inside `DiagramFactor`. `GraphName` and `PictureTitle` supply the page heading. The print path elsewhere probably still needs wiring to call these.

A test should zoom and pan onto one end of a long girder, then draw fitted into an A4 area at 300 dpi. Every point should lie inside the page, the last node's number should appear exactly once, and the picture should span nearly the whole width.